The remote cursor tests are flaky when they share an X server with other tests. They check the picture that X reports for the pointer, but another test's window can map over the pointer position. When that happens, the cursor queried is the one over that foreign window, not this test's window. The shown-picture, hidden-pointer and cache-reuse checks then fail or pass by chance. The checks should always observe the cursor over this test's own window, so that the results reflect the remote cursor code and not whatever else is on screen.

Right now each check inside x.waitFor calls cursorImage(x.display()) directly. That returns whatever cursor X is drawing at the pointer's location. The fixture's top window is mapped at some point, and the pointer is warped to area.x + 150, area.y + 200. Nothing keeps top above windows that other tests map later on the same server. If one of those lands under the pointer, the sampled image belongs to it. Then the comparison against picture.argb, blank(), or pictures[20].argb reports something unrelated to what the library set on our window.

The fix is to raise top and sync before every sample. The raise has to live inside the polled lambda, not happen once at setup, because the interfering window can map at any moment during the wait. XSync makes sure the restack has reached the server before XFixes is asked for the cursor image. Rather than repeating those calls in four places, I'll give the fixture a small shownImage() helper that raises, syncs and returns cursorImage(). All waits that sample the pointer's picture will use it. The other fixture, CursorOnWindowTest's shows(), has the same exposure and gets the same raise-and-sync inside its wait.

Edge cases are few. Raising is harmless when nothing overlaps, and repeating it per poll only costs round trips. The checks on library state, such as current(), shownCursor() and fillCount(), don't touch the server and stay as they are. The tests keep pinning down the same behaviour: the exact ARGB and 8-pixel width of the shown picture, a blank pointer after hiding, no rebuild when re-showing from the cache, and slot replacement on the twenty-first picture. They just can no longer be fooled by another window.